When a script fails to parse, the error messages kept by the executor still point at database objects that lived only in the temporary container used while reading the script. Once that container is gone, anything following those pointers reads freed memory. The messages should keep their text and position but name no object afterwards.

In ParseScript the script is read into a scratch container by a parser that has its own TMsgManager. When the parse finishes, MsgManager().AddFrom copies every message across with Assign, and each copy's DbObj still points at an object the scratch container owns. The scratch container and the parser are then released, so those DbObj pointers dangle in the executor's messages. The cleanest fix is to null them in the parser's manager just before copying, by giving TMsgManager a method that clears DbObj on every item. I keep AddFrom unchanged because other callers probably copy between managers whose objects are still alive. Clearing the executor's manager after the copy would be wrong, since it may also hold messages from earlier scripts.

The test parses a procedure with a syntax error, asserts that errors exist, and checks that every message's DbObj is nullptr. It loops over all messages, not only the first.